The meadow view level tests reach every part of the game model through the one model object: board cells and pieces, level counts, gold prize tallies, bonuses, vehicles. They also pull in the old shipped-model test helper header. The model's board state and its level and record bookkeeping are being treated as separate parts, so tests that go through the whole model keep the broad pass-through surface alive and hide which part each check depends on. I want these tests to talk to the board part or the records part directly, with no change to what they check.

The fixture builds a shipped model, seeds the generator and picks the first level with no vehicles. It loops up to `model->getLevelCount()`, calls `model->loadLevel` on each, and stops when `model->getVehiclesFeature()->getLevelVehiclesCount()` is zero. `clearGoals` walks `model->getComplexCells()` and zeroes `model->getGoldPrizesLeft()`. The gold prize test scans `model->getRows()`, `getColumns()` and `getObject()`, then mimics a prize passing down by calling `removeObjectFromGrid`, firing `m_objectPassedDownSignal` and decrementing the prize count, all through `model`. The file also includes `tests/model/ShippedModel.h`.

Every one of these calls belongs to one of two concerns. Cells, objects, selection, blocking, busy state and the passed-down signal are board state. Level counts, the next level number, gold prize totals and remaining counts, bonus records and the vehicles feature are level bookkeeping. Going through the whole model keeps the model's wide forwarding surface in use, and it hides which part a test actually relies on. So I am sending board calls through `grid()` and bookkeeping calls through `records()`. I expect those to come from the shared rig, since the sibling tests use the same names.

I am not touching `model` everywhere. `loadLevel` stays on the model because loading a level is an operation on the whole thing. The controller is still built from `model.get()`, and it probably needs the full model. Only the lookups and the manual state changes move. An alternative would be to keep the calls on `model` and trim them later. That would leave these tests as the reason the pass-throughs can't go, so I am changing the call sites now.

A few details need care. `getGoldPrizesLeft()` is assigned to and pre-decremented, so the records accessor has to return the same live reference and not a copy. Otherwise `clearGoals` would not end the level, and the prize test would desync the counter it later checks on the info panel. The prize removal has to stay in the same order: take the object off the grid, fire the signal, then lower the count. The signal now comes from the grid object, and the field view must be subscribed to that same signal instance, or the to-vehicle motion the test waits for never starts. `getBonus(31)` has to hand back the same `cGameResource` the bonus panel reads, so that setting `available = 1` still lights the button.

The include of `ShippedModel.h` goes away. The other suites drop it too, and the vehicle test switches to `model.makeShipped()`. So building the shipped model is probably now handled by the fixture's model holder, and I need to check that this file's setup gets its model the same way. The tutorial and vehicle bonus suites get the same split of `grid()` and `records()`, so the naming stays consistent across the rig users.

The tests themselves are the check. Their assertions do not change, so they should still pass after the move. One level still has to be found without vehicles, gold counts still have to read "0/total" and then go up, and replaying from the results should still lower `getNextLevelNumber` by exactly one and restart once. If any of them fail, the cause is most likely an accessor returning a different object than the views observe.